Under Wine, a guard built right after a folder has been moved out from under a drive letter can protect the wrong thing. For up to about a second, Wine still names the moved folder, and everything inside it, after the letter. By then the letter may lead to a new folder made in its place. The guard then treats that new folder as protected and misjudges where the real one lies, and a wipe under the letter can be misled the same way. Guards and wipes should go by where folders really lie at the time they look.

Today the guard gets Wine's name for an open object from DrivePathOf. It uses that name in three places. FindHostPlacesHolding uses it to walk up and add every place above a folder. ProtectedFolders::ForPaths uses it as a second start next to the final path, because under Wine the final path fails on long paths. Locate uses it to find the folders above a folder on its drive. All three take whatever DrivePathOf returns on the first call.

The cause lies in Wine, as I understand its behaviour. Wine names an object after the drive whose root lies deepest above it, and it judges that from the drives' roots as it last saw them, which can be up to a second old. Suppose the folder a letter led to is moved away, or a removed folder's number is reused by a new one. For that window, the moved folder is named after the letter, and that name opens a different folder or nothing at all. Nothing in the present code checks whether the name still leads back to the object.

I mean to wrap DrivePathOf in a check that asks again. I take the handle's FileKey and compare it with KeyOfPath(name) through SameObject. If they match, the name is good. If they don't, I check whether the letter's root now names itself as a root: I open "\\?\X:\", ask DrivePathOf, and test IsRootPath. If it does, Wine has already looked at the drives again, and asking once more won't help. That case matters because a name that lost trailing dots never opens the object, so waiting for a match would only burn the whole budget. Otherwise I sleep 100 ms and ask again, at most 20 times, about two seconds in all, and then take the name as it is. An empty name or a failed KeyOf returns at once.

I could instead drop the Wine name whenever it doesn't reopen the object. That would lose the trailing-dot cases and the long paths where the name is the only thing that works, so I would rather wait briefly and then fall back. The loop takes the letter from name[4], which assumes names of the "\\?\X:\..." form. That holds for a name that begins with a drive letter, and an empty name exits the loop before it is read.

In ForPaths the call order matters. I ask for the Wine name before FinalPathOf, and only under UnixKeys, because once that name reflects the drives as they are now, the final path does too. Locate and FindHostPlacesHolding simply switch to the checked call. The wait only happens when a name fails to reopen its object and the letter's root does not yet name itself as a root, so the common case should cost just the extra opens.

The test needs a letter that leads to a folder on another drive. It moves that folder away right after Wine has looked at the roots, then builds a new tree in its place, and retries until Wine gives the moved folder a stale name; if that never happens, it skips loudly. The guard built for the moved path must cover neither the new folder nor its "prog" under the letter, and a wipe through the letter must complete with no failures. KeyOfFolder moves into the shared harness so that this test can use it as well.